Connecting through a proxy is refused today. A connect block whose proxy kind is anything other than 0 fails at once with "unsupported proxy connection". But the block already carries a proxy kind, host, port, user and password, and callers behind SOCKS4, SOCKS5 or HTTP proxies cannot reach the server at all. The connect, and every later reconnect, should go through the proxy the block describes, with or without the user and password as the kind says. When the proxy is unusable, or refuses the user or the server, the reason given should name the proxy. Logs should say which way the connection went.

Right now `ReadConnectBlock` reads the login text, then looks at `proxyKind`. Any value other than zero makes it fail with a formatted "不支持通过代理服务器连接" message. After that it reads the server address. `Portal::Connect` builds a `Connection` from the number, settings, server and login text, and logs success or failure as "服务器host:port". The other proxy fields in `OV_ConnectBlock` are never read.

I want to pull the proxy parsing out into its own helper in the anonymous namespace, so that `ReadConnectBlock` stays a readable sequence of checks. The kind mapping is easy to get wrong, so I'll give the raw integers names with a small enum. The mapping is: 0 means none, 1 is SOCKS4, 2 and 3 are SOCKS5, and 4 and 5 are HTTP CONNECT. In each pair the odd member authenticates. The helper clears the optional first. With kind 0 it returns true and leaves the optional empty. Any kind below 1 or above 5 is rejected with the kind number in the text. Host, user and password come through `orvanet::GetText`, which returns nullopt when the text is too long, so any of the three missing means "too long". The port comes from `GetU16`. I fill a `proxy_tunnel::Proxy` and then call `proxy_tunnel::Check` on it. That way the tunnel code decides what a usable proxy is, such as an empty host, a zero port, or a missing user when one is required. I won't duplicate those rules here. When the check fails, its message becomes `text`. I read user and password even for kinds that don't authenticate, because SOCKS4 sends the user as its user id.

The other option the code suggests is to keep the connect block raw and parse it inside `Connection`. I prefer validating in `Portal::Connect` while the lock is still held, just as the server address is validated now. A bad block then fails before a `Connection` is created or entered into `connections_`. The parsed optional is moved into the `Connection` constructor, which keeps it for every reconnect. `Establish` does the first hop to the proxy and opens the tunnel, and that part belongs to the connection class.

The messages change as well. Failure and success logs should no longer hard-code "服务器%s:%u". They should call `connection->Route(server)`, which appends "，经" plus the proxy's description when a proxy is present. Direct connections should still log the same server wording, since `ServerName` produces it. `Route` is called on the connection that was created under the lock. On the failure path it runs before `Forget`, and the shared_ptr is still alive. The password must never end up in any of these strings. I need to check that `Describe` doesn't include it, because the header promises it is never logged.

There are edge cases to watch. The optional must be reset on entry, so kind 0, an unknown kind or an overlong text never leaves an earlier proxy behind. Ordering matters too: the login text is checked first, so an empty login still reports the login error before any proxy error. The range check happens before any text is read, so unknown kinds fail cheaply with their number in the message.

For tests I'd cover several cases. Kind 0 should connect directly, with an unchanged log wording. Kinds 6 and −1 should fail with the kind in the text. An overlong proxy host, user or password should give the "too long" message. Kind 1 should map to SOCKS4 without authentication. Kinds 2 and 4 should not authenticate, while 3 and 5 should. A proxy that fails `Check` should surface its message, and no connection should stay registered under that number. An end-to-end test against a fake SOCKS5 proxy should show the log line containing "经", and should show that a reconnect goes through the proxy again.